The launcher road and frame test suites need a display to run, but the test runner has no way to know that. Headless CI runs therefore cannot exclude them or schedule them on a display-capable runner. These suites should be tagged so that display-dependent tests can be selected or skipped as a group.

The suites LauncherRoadTest and LauncherFrameTest start a real launcher process inside a LauncherWorld. The frame suite creates it with a compositor option and checks the visible window, including its backdrop, logo, card, buttons and transparent corners. The road suite drives full install, relocate and play flows and probably opens windows too, since helpers like window_of query them. Nothing in the test source tells the build that these suites depend on a display, so test discovery treats them like any other test.

I want to put the label next to each suite rather than in a separate list elsewhere, so it stays with the code. I'm adding a comment marker, "ctest-label display:" followed by the suite name, on the line before the first TEST of each suite. The build-side scanner that reads these markers and applies the CTest label is a separate piece of work and still needs to be written or checked. A test should show that running ctest with the display label selects these suites, and that excluding the label leaves them out.